The game window has a fixed size. Users cannot drag it larger, maximise it, or get a real full-screen view, and the picture never grows beyond its template size. The window should resize freely down to the template size. The picture should scale to the largest size that fits, centred, and mouse clicks and hover should still land on the buttons where they are drawn.

This file holds the Windows test driver for the shared game-window checks. Today its Paint override targets the buffers at a fixed 96 dpi, and the driver has no way to change the window's size. The dialog now resizes. Its controller takes client-pixel points and paints through a scale object. So the shared test base needs a Resize hook that the Windows and Qt drivers both implement. The shared check then resizes to twice the canvas and to the off-ratio sizes 700x400 and 450x600, and moves the mouse to each button's scaled, centred position.

On Windows I ask for a client size. I turn it into a window size with AdjustWindowRectEx using the window's current styles, apply it with SetWindowPos without moving, pump messages so WM_SIZE reaches the controller, and read back GetClientRect. I return the actual size because the minimum track size or the screen can limit it. The test then works out its expected scale from what really happened, not from what it asked for. Paint should also stop passing 96 and pass a default CWindowScale, probably one that draws unscaled. That needs a look against the new SetTarget signature.